Shutdown can use freed memory. Bus worker threads record ack times into the last-ack table until they are joined. If that table is destroyed before the bus, a late ack writes into freed storage. The last-ack storage needs to outlive the bus so that process exit stays clean.

Right now the send path takes the bus from Singleton<TPakRelBus>() first. It calls LastAckTimes() only later, to read the entry for resolved->Id. Function-local statics and singletons are probably torn down in reverse order of construction. That means the ack table, built after the bus on the first send, dies before the bus. The bus joins its workers only in its own destructor, so for a while a worker can still store an ack into a table that no longer exists.

The fix is to take `acks = LastAckTimes()` before the bus is fetched and reuse that pointer for the lastAck load. A comment will record why the order matters. I could instead make the bus own the table, but that changes more code than reordering two calls. I still need to check that LastAckTimes() really is a lazily built static and not touched earlier anywhere else, and that the Singleton destroys in reverse order. A test should run one send and then let the process exit normally, ideally under a memory checker, with an ack arriving late.